Some source and test files have drifted from the project's formatting rules. A short lambda is wrapped across several lines where it fits on one, switch cases are crammed onto single lines, and some lines run too long. Running the formatter rewrites these files, which creates noise in unrelated reviews. The code should match formatter output, with behaviour unchanged.

In this test file, the `dataFiles()` entry for "token" has its lambda wrapped over three lines. It reads the store with `TokenStore(folder / "token").current().value_or("")`. Once joined to the opening line, the lambda probably fits within the column limit the formatter applies elsewhere. In `place`, the `danglingLink`, `linkToDevice`, `fifo` and `folder` cases each sit on one line, but neighbouring cases like `oversized` use a block with the statements on their own lines. The formatter puts each statement of a case on its own line. So I am joining the lambda and splitting those four cases so that `fs::create_symlink`, `ASSERT_EQ(::mkfifo(...))`, `fs::create_directory` and each `break` get separate lines.

The same formatting pass touches other files as well: the case-insensitive compare and `HTTPResponse::error` in one, and long calendar expressions and loops in another. I'm not hand-tuning the style. I'm taking formatter output so the files stay stable on the next run. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a check that the formatter reports no changes would keep this from drifting again.